When the operator picks the Configuration Menu while a commit or a drive scan holds the configuration, the console prints "Please Wait" and then a "Press any key to continue..." pause that leads back to the Main Menu. Keys typed ahead, by a fast typist or from a file of keys, get eaten: the pause takes one key as its own and the rest land in the wrong menus. The wait should instead hold until the work is done and then open the Configuration Menu, keeping the typed keys for it. Ctrl-E should still leave the wait. Separately, after expanding an array, the expansion result should appear straight away, with no extra key-press before it.

Today OpenConfigurationEdit sees a pending update, a commit in progress or a drive rescan. It sets the path to PATH_PLEASE_WAIT, prints the notice, and calls WaitForAnyKeyThen(MainMenu). The terminal test's OpenConfiguration helper works around this. It loops for up to 60 seconds, typing Ctrl-E and "1\r" again and again. It watches for either the Configuration Menu or "Please Wait", and on the latter it waits for kAnyKey before trying again. The same pattern of a pause eating a key shows up after the array expansion selection: a kAnyKey pause comes first, and only after a space does "Array 00 Successfully Expanded" appear.

The console side will drop WaitForAnyKeyThen and leave the path at PATH_PLEASE_WAIT. Instead of the pause it prints a line saying the Configuration Menu follows and that Ctrl-E returns to the Main Menu. Something then has to notice when the busy condition clears and open the edit. I will expose fIsConfigurationEditWaiting and fIsConfigurationEditDue so the console loop can call OpenConfigurationEdit again. Where that poll lives still needs a look. OpenConfigurationEdit now sets PATH_MAIN itself, so an edit opened after the wait starts fresh. That holds even when a config-modified mark is left over from an earlier save.

I considered keeping the retry loop in the test and only shortening the pause. That still lets a typed-ahead key be taken by the pause, so I am dropping it. The helper becomes a single Ctrl-E and "1\r", then one wait of up to 60 seconds for "Configuration Menu (1) (C0)" and then for the prompt. The expand test goes straight from "n\r" to the result text.

The edge cases are these. Keys typed during the wait must not open anything early or change menus; the session stays inactive. Ctrl-E during the wait must clear the screen and show the Main Menu. The unit tests should cover both the rescan wait and the commit spin-up wait. They should check the new notice text and that the menu session is inactive until the work finishes and active afterwards. Once the scan finishes, the console should show the Configuration Menu followed by the queued "1" going into the Array Menu.